Story filing is becoming asynchronous: a story is handed to a filing queue, and the commit lands later. The serial-wire tests still read story counts as if filing finished inline. The flood test polls counts while the wire keeps sending, and waiting for the filing to settle there could take as long as the flood itself. The database-lock test does not yet check that a story the station refuses leaves the rest of the wire unblocked and is finally set aside. The tests should read counts correctly under the new model and pin that refusal behaviour.

Today the flood test and the lock test call the station's storyCount and expect it to reflect what the wire has sent so far. With the filing queue, the station's storyCount first settles the filing, running events until every story handed to the queue has an outcome, and only then counts. That is the right default, because most tests want every story filed before they check. In the flood test, though, the wire never stops. Settling inside a qWaitFor predicate would keep running events while new stories pour in. The check of "more than 20 council stories" and the "still under 1500" bound are about the moment, not the settled state. So these two reads use storyCountNow, which counts without waiting. The LOCALSTORY check also needs to see the folder source get its turn during the flood, so it uses the immediate count too.

The lock test covers a different concern. A refused story, one that a station trigger rejects, is retried at the retry interval and then given up. The old wait only checked that "Lock5 news" was filed once, the last ordinary story. Under the queue, the later stories can be filed while the refused one is still waiting for another try. So "Lock5 filed" no longer implies that the refused story has reached its end. I extend the predicate to also require that the SerialCapture's HeldStories() is zero. That means the refused story has been given up, and nothing is still waiting in the source's file.

This keeps the existing per-name checks after the wait, which now settle through storyCount, and it leaves the given-up-file expectations further down to run once the holding is empty. I update the comment above the test to say the stories behind the refused one are filed meanwhile, which is the property the new wait encodes. I could add a separate wait for HeldStories alone, but a single combined condition with the dump on failure is clearer about what "done" means.

Edge cases: storyCount in the combined predicate settles on each poll. That is fine here, because the wire stops sending after the fixed set of stories. If the flood test had used it, the predicate could stall. What the tests should pin down is that the folder source is still served during a flood, that nothing is lost or doubled afterwards, and that a refused story neither blocks the others nor lingers as held.